When the program runs from the root of a drive, driver removal puts its Backup folder in the wrong place. A program folder of "c:" is taken as that drive's current folder, so Backup lands there, or the path comes out as "c:\\Backup" with a doubled separator. Backup should be made in the drive's root no matter which folder is current.

Today OpenBackup hands the program's folder straight to fs.OpenFolder and then builds the Backup path by appending "\\Backup" to programFolder_->Path(). If the folder is a bare drive such as "c:", Windows reads it as that drive's current folder, not its root, so the folder that gets opened depends on the process's current directory. If the folder is "c:\\", plain appending gives a doubled separator. I treat exactly two characters with a colon second as a drive alone and open it with a trailing backslash. Anything longer is passed through unchanged.

For the join I use platform::JoinWindowsPath from FileNames.h in place of string concatenation. I expect it handles a path that already ends in a separator, but I still need to check what it does with a drive root. The test should put the program in "c:\\", change the current directory to another folder on that drive, and check three things: Backup/oem1.inf ends up at c:\\Backup, no Backup appears under the other folder, and the log ends with Complete.